An overlapped top-level window that is created hidden receives WM_SIZE and WM_MOVE right after WM_CREATE. Windows sends them only when the window is first shown. Code that relies on this order, such as an application laying out its controls on its first WM_SIZE, sees a different sequence than it would on Windows. Child and pop-up windows should keep getting the two messages at creation. Showing a window again after hiding it must send neither message.

Right now CreateWindowExA always follows WM_CREATE by reading the client rect, sending WM_SIZE, mapping the client origin into the parent's coordinates and sending WM_MOVE, whatever the style. On Windows, a hidden overlapped window (neither WS_CHILD nor WS_POPUP) gets that pair later, inside its first ShowWindow. I will move the pair into a shared helper, SendSizeAndMove, so creation and showing produce identical messages. CreateWindowExA still calls it directly for child and pop-up styles. For other styles it sets a one-shot flag on the Window object.

In ShowWindow, after SetWindowPos has done the show, I check the flag and clear it before sending, so hiding and reshowing sends nothing more. I also check IsWindow before sending, because the show can destroy the window. In the helper the parent comes from the Window object, since ShowWindow has no parent argument. A top-level window should map to screen coordinates, probably with a null parent. A WS_VISIBLE overlapped window is shown during creation, so it should get SHOWWINDOW, ACTIVATE and SETFOCUS before SIZE and MOVE. That path still needs a look. The test should check the message order at creation and at the first SW_SHOWNA for each style, and that a second show sends only SHOWWINDOW.